Every field descriptor that has straight shuffle routines points at a separate table holding three function addresses: pack, unpack, and unpack with padding zeroed. Each such table adds three load-time relocations and pages of its own. Each layout should cost a descriptor only one address, with the same behaviour.

Today CFieldDescribeStraight builds a TStraightShuffle struct holding pPack, pUnpack and pUnpackZeroed, each pointing at a Run instantiation. A descriptor keeps a pointer to that struct, and RunWidest picks one of the three members. So every layout with shuffle chunks carries its own three-entry table of code addresses. Each entry needs a relocation at load, and the tables sit apart from the descriptors. I want one routine per layout that takes a kind argument, so the descriptor holds that routine's address directly. I choose this over trimming the struct because the table itself is what costs the extra pages. I plan a kind enum with PACK, UNPACK and UNPACK_ZEROED. There will be an always-inline Shuffle that branches on the kind and calls Run, an out-of-line wrapper whose address becomes kShuffle, and nullptr for layouts without chunks.

Callers such as g_BigDescribe and TCompiledLayout::kDescribe now pass kShuffle by value rather than taking its address. The constructor parameter and the m_pStraightShuffle member change type to match. The null check in RunWidest still covers layouts without chunks. A test should run every codec path over these layouts and confirm that pack, unpack-kept and unpack-zeroed give the same bytes as the table loop.